The sprite batch runs every quad through a fragment shader that multiplies the texture sample by the vertex colour. Most quads are drawn plain white (1, 1, 1, 1), so that multiply changes nothing, but on a software renderer every fragment still pays for it. I want runs made up only of white quads to skip that cost. The pixels must not change, and the state after EndDraw must stay the same. The existing switch that turns off the batch's per-run optimisations must also turn this one off, and it should be renamed to fit that wider role.

Today BuildSharedProgram compiles one vertex shader and one fragment shader and links them into SpriteBatchProgram. It binds the three attributes to fixed locations, looks up uTexture and sets it to unit 0. BeginDraw makes that program current and EndDraw clears it. Flush already adapts each run: it tracks RunTexelExact and RunMagnified while quads are collected and, when AdaptSampling is on, picks nearest or non-mipmapped filters for the draw. The fragment shader always computes texture2D(uTexture,vTexCoord)*vColor, even when every vColor in the run is (1, 1, 1, 1). On a software rasteriser that multiply is per-fragment work that buys nothing.

I plan to add a second fragment shader that returns the texture sample alone. I'll link it with the same vertex shader into a second shared program. The obvious alternative is a uniform flag or a branch inside the existing shader. But a branch still costs per fragment on a software path, and a separate program is cheap to switch between runs. The link sequence (attach, bind attributes, link, check status, set the sampler) now has to run twice, so I'll pull it into a helper that links one fragment shader with the vertex shader and returns the sampler location. The full program's location stays in SpriteBatchTextureLocation. The plain program gets its sampler set to 0 once at link time. After that, nothing but glUseProgram is needed to switch to it, since the uniform value belongs to the program. DeleteSharedProgram must free the new program and shader as well. The catch in BuildSharedProgram already calls it on failure, so a half-built pair is cleaned up.

Tracking works like the sampling flags. RunWhite starts true in BeginDraw and after each Flush. EmitQuad ANDs it with exact equality of all four colour components to 1.0f. Exact comparison is right here: any colour short of white would alter the result, and white passed in from callers is literal 1s. Alpha counts too, because a translucent white quad still needs the product.

In Flush I choose the plain program only when RunWhite and the adapt flag are both set. I call glUseProgram only when the chosen program differs from CurrentProgram, to avoid redundant state changes. BeginDraw sets CurrentProgram to the full program it binds, and EndDraw resets it to 0 after glUseProgram(0). So the first flush of a white run switches, and later ones don't. The switch has to happen before glDrawElements. Placing it ahead of the buffer upload is fine, since the vertex attribute layout is identical for both programs. AdaptSampling now controls more than sampling, so I'll rename it to AdaptRuns and update the header comment. Its callers in tests, probably the menu page test that compares adapted and unadapted frames, need the new name. BeginDraw's glUniform1i targets the full program it just bound, so it is unaffected.

One edge case concerns texture-less quads. If Texture is null the sampler reads whatever is bound, but both programs sample the same way, so no difference arises. Another concerns blending: additive or normal blending operates after the fragment shader and sees the same output colour either way.

A test should hook glDrawElements and record GL_CURRENT_PROGRAM at each draw. The run to feed it is white quads on texture A, white then red on texture B, and white on A again. That should produce three draws: plain, full, plain. It should also check that the current program is 0 after EndDraw. Finally it should read back the frame and confirm the white runs show the raw texel while the red quad shows the tinted one. The existing whole-menu comparison with AdaptRuns off versus on then covers pixel identity on real artwork.